When a run finishes and its photos are published, the progress the model reports at that moment can be wrong: it may still claim a walk is under way even though every file found has been read. Any view that reads progress when processedImagesChanged fires can then show a stale "walking" state. Progress should report walking only while a newly announced run is not yet set up. Separately, the tests should show that cancelling runs while a batch waits to be ranked ends processing at once and leaves the model's lists and count as they were.

Today AppViewModel::progress() starts its total from filesFoundByFinished_ for both found and read. It sets walking to true whenever runs_ and finished_ are both empty. The idea behind that guess is that, with nothing in place or finished, the run just announced is about to walk. But the same state also occurs when a run has landed. At the moment the batch is published, the finished run has probably been taken out of both containers, so a handler reacting to processedImagesChanged sees walking as true after everything has been read. The rule infers "about to walk" from emptiness, and emptiness has more than one cause.

The window the guess was meant for is narrow and known exactly. processURLs sets isProcessing_, bumps runsInFlight_, and emits isProcessingChanged before it builds the ProcessingRun and places it in runs_. Only a slot connected to that signal can observe the gap. So instead of inferring that state, I will record it in a member, placingRun_. It is set just before the emit and cleared once the run is in place, and progress() uses it directly as walking. I prefer this to adding more conditions on runs_ and finished_, because any such condition would still be guessing at why the containers are empty. The flag is set only while one call is active, so it needs no bookkeeping for clearData or cancelRuns.

To catch the bug, publishesOnceAtTheEndOfEachRunAndClears should read progress inside a single-shot slot on processedImagesChanged, which fires as the run publishes. The slot must be connected before processURLs. It captures the map, and after the run settles the test compares it with filesFound and filesRead both equal to the walked count of big_, and walking false. The count comes from walked({big_}) as a qulonglong, so that it matches the QVariantMap's value types. The existing signal-order checks stay as they are.

The second concern is the stale ranking. A run that ends while Qt's global pool is fully held ranks its batch later, with the counts held at the end of the run. The existing test covers a Restart arriving before that ranking. I want the same for cancelRuns, so I will loop the test over both cases. Before the second run, the test snapshots the lists from the first run. It occupies every pool thread, starts small_, waits for readsEnded, then either cancels or clears.

For the Restart case, processing is still announced afterwards, because the run lands alone. For the cancel case, isProcessing must already be false when cancelRuns returns. Then the test releases the pool, waits until processing is off and waitForDone(0) reports the pool idle, and flushes posted events, so a late publish has every chance to show up. Without that flush, a queued result could arrive after the assertions and the test would pass by accident.

The assertions differ by case. After a Restart, the count is 5 and the two lists agree. After a cancel, the count stays at bigCount_ and the lists equal the snapshot, so the stale ranking must never replace them. Whether cancelRuns already drops the pending ranking still needs a look at finishRun and the cancel path. If it does not, the guard that makes a Restart's ranking stale has to cover cancels as well. The renamed test now states that neither a Restart nor a cancel lets an earlier ranking be published.